When the basic configuration page opens the injector sub-page or the V-engine page and the user then comes back, pressing Cancel on the basic page keeps edits made before the detour. Cancel should restore the whole configuration to what it was when the page opened, so the user can always undo their changes.

Right now, coming back to the basic page after a sub-page closes counts as a fresh activation and takes a new snapshot. The SubPagesTest expectation states this outright: the comment says "a new snapshot that holds the first edit", and after Cancel it expects kCnfLambda1Type to still be 2. So an edit made before SBConfiguracionInyectorClick is lost to Cancel. I would rather keep one record from the page's opening to its close, and not re-snapshot on every activation. Returning to the page, as the basic page's FormReturn does, should not start a new record. Windows the page opened on the user's behalf can keep their changes only as far as this page's Cancel allows: if the V-engine page's OK kept something, the basic page gives that back too.

In this test I capture session.CNF right after Open and assert that Cancel restores that value for kCnfLambda1Type. The same rule needs checking in the other suites. The basic page's V-engine test now expects the whole CNF block to match the snapshot taken at opening. The shared lifecycle test goes through each detour: FormReturn, the injector sub-page's Cancel and OK, and the V-engine page's OK. The end-to-end tests cover Esc after another window took the activation, and a change made while the ECU is locked and then cancelled, which must never reach the ECU once the key unlocks it.